The stock-slip line exposes only a few computed amounts (unit price with VAT, pre-VAT line total, and VAT). It lacks a clear set of per-line figures: pre-VAT unit price, net pre-VAT total in TL and USD, VAT amount, and VAT-inclusive total. Without these, totals, movements and saved rows cannot rest on a single net basis that can later grow to include line-level adjustments.

Today StokFisSatiri computes KDVSIZTUT as FIYAT times MIKTAR, plus a USD twin, and AsilKDV and AsilKDV_USD apply KDV directly to those gross amounts. KDVLIFYT gives the VAT-inclusive unit price. Callers elsewhere (slip totals, depot movement unit prices, and the written line amounts) probably all use KDVSIZTUT directly for the net figure. That works only because "net" and "gross" are the same thing right now. I want a separate notion of net pre-VAT amount, NetKDVsizTut and NetKDVsizTutUSD, which for now return the gross values. AsilKDV should be based on the net amount, and a plain KDV_TUT and KDV_TUT_USD should stay on the gross. I also want KDVSIZFYT, and KDVLI_TUT as gross plus VAT.

Numerically nothing changes yet, so tests should pin that NETTUT, NET_USD, the movement unit prices and the saved amounts come out identical to before. A test should also check that KDVLI_TUT equals KDVSIZTUT plus KDV_TUT, and that the USD figure still stays empty when MIKTAR is zero. The callers computing totals, movements and the stored line amounts switch to the net accessors. I still need to check other callers of KDVSIZTUT to see which meaning they want.